When two versions of a chart are compared, the rendered picture gives no sign of which measures differ. This holds both for the single-column picture and for pictures laid out in columns or cut into parts. The wanted outcome is that every picture the pipeline draws can show which measures changed, so a reader sees the differences without comparing the two pictures by eye.

Today ColumnPicture draws each column through drawScoreRows. It does so either straight into the strip or into a temporary Canvas that it copies across. Nothing in that path knows about measure differences. The single-column BandedScore path has the same gap. I am threading an optional pointer to MeasureMarks through both paths. drawScoreRows gains a marks parameter and draws them, when present, after events and before notes. BandedScore, ScoreRenderer and ColumnPicture store the pointer and hand it along. ChartPipeline owns the marks as an optional and passes null when there are none.

A pointer defaulting to nullptr keeps every existing caller unchanged and avoids copying the marks into each picture part. The cost is a lifetime rule: the marks must outlive the picture, which the comments now state. In ColumnPicture both branches of drawColumn need the pointer, the full-strip one and the partial-copy one, or marks would disappear at column boundaries. A test should pin down that a marked measure shows up in a column page even when it falls in a partial strip. It should also check that passing no marks gives output identical to today's.